In the printer setup dialog, the PDF file name can point at the open address file or at the settings file, and nothing stops it. Printing would then overwrite the user's data with a PDF. A name typed into the field also goes through without any warning when the file already exists. Only the Browse dialog asks before overwriting. The dialog should refuse a PDF path that is one of the program's input files and explain why. For any other existing file it should ask once whether to replace it, whether the name was typed or browsed.

Right now PrintSetupDialog wires the button box's accepted signal straight to QDialog::accept, so OK closes the dialog whatever is in pdfFile_. The Browse button calls QFileDialog::getSaveFileName with the platform's default overwrite confirmation. That means a browsed name gets a "replace?" prompt and a typed name gets none. The dialog also has no idea which files the program depends on, so a path equal to the address file or the settings file passes as a PDF target. That is the real danger: the print job would write PDF bytes over the address book.

I'll have the dialog check this itself, in an override of accept(), because OK is where a typed and a browsed name meet. The caller provides the files to protect through a small setter, setInputFiles. Form1 knows what it has opened, so it will keep openedFiles_ (appended in openFile, most recent last) and pass those plus settings::kSettingsFileName. I thought about checking only later, at print time in Form1, and Form1 will get a pdfIsAnInputFile guard as well. But refusing in the dialog lets the user fix the choice while the dialog is still open, which beats failing silently later. Comparing paths needs more than string equality, because relative and absolute names, symlinks and so on can point at the same file. So I'll go through text::sameFile on encoded names, the same helper Form1 uses.

The refusal should not be a modal box. A red, word-wrapped QLabel under the paper row, hidden until it's needed, keeps the dialog open and shows the file name in the message. The overwrite question is a real yes/no decision, so it gets a QMessageBox with No as the default. It gets an object name so tests can find it. Answering anything other than Yes returns without accepting. Since this confirmation now covers every name, Browse must pass DontConfirmOverwrite, or a browsed file would be asked about twice.

Edge cases: the checks should apply only when PDF output is chosen (pdfChosen()) and the field is not empty. Printing to a real printer with a leftover path in the field must not trigger either check. The input-file check runs before the existence check. The settings file or address file always exists, and asking "replace?" about it would invite the wrong answer. After a successful check the label is hidden again before QDialog::accept. The header needs the override declared, plus a QLabel forward declaration and the new members. The .cpp needs QFileInfo, QLabel, QMessageBox and the file-paths header.

A test should set input files and type one of them as the PDF path. Pressing OK should keep the dialog open with the refusal label visible. A path that differs only in form but names the same file should also be refused. For an existing unrelated file, the replaceQuestion box should appear. No should leave the dialog open, and Yes should accept it. A fresh path should accept with no prompt. With the printer chosen as destination, an input-file path in the field should not block OK.